When automatic capture is enabled in the INI file, a newly opened window misses the start of the conversation. Bytes that are already waiting at the port when it opens appear on the screen but never reach the capture file, so the file begins partway through. Automatic capture should cover the connection from its very first byte, so that the file matches what the window shows. Starting a capture by hand from the dialog must still behave as it does today: a window frozen beforehand keeps its screen still but resumes receiving into the file.

Today OnCreate calls StartAutoCapture only after it has applied the stored communication settings. StartAutoCapture returns early unless the port is already open. By that point the comm thread can already have polled the port and passed the first bytes to the view, while no capture writer exists yet, so those bytes are lost to the file. The fix is to start the capture at the moment the port opens, ahead of the first read, and not at some later point in window creation. I will register a connected handler on the CCommThread right after constructing it, have that handler call StartAutoCapture, and drop the call in OnCreate. Because the handler fires as part of opening, the IsPortOpen guard in StartAutoCapture no longer serves a purpose and may even reject the call, so I will remove it. The other guards stay: the preferences, the INI flag, bAutoCapture, a null m_commThread, and an already running capture.

StartCapture currently resumes a suspended comm thread and sets m_bScreenHeld. That is the right behaviour for a user starting a capture on a frozen window. It is probably wrong to run it from inside the open path, where the thread is connecting and is not frozen by the user. I will move that block into OnCaptureToFile and run it only when StartCapture returns true. That way the dialog path keeps its current behaviour and StartCapture no longer touches the thread's state. I still need to check which thread runs the connected handler, and whether SetTimer and ShowCaptureState are fine to call from there.

The test should queue data at the device before the window opens and enable auto capture with a fixed name. It should then assert that IsCapturing is true, send more data, and check that both the screen text and the file hold the early bytes followed by the later ones. The existing frozen-window test should keep passing.